The file helpers still sit under the "file_mapping" header and the `selvmap` namespace. Files are no longer mapped whole; they are opened and read in pieces. The names mislead anyone working on the code and should say what the helpers really do.

In this copy routine, `CopyFileReplacing` gets its `FileStamp` and calls `OpenRegularFile` through the mapping header and its namespace. Nothing in the helper is about memory mapping any more. The reader notes already describe a Bible file as open for reading in pieces and never held whole. So the header and namespace are renamed to `file_reading.h` and `filereading`, and every user moves with them at once. I keep the function and type names (`OpenRegularFile`, `RegularFileStamp`, `FileStamp`, `StampedFile`). Renaming those too would spread the change with no gain. I don't keep a forwarding alias, because an alias would leave the old misleading name in use.

The copy code changes only in spelling. It takes the same stamp, hits the same failure branch, and reports the same error text. The options dialog, the personal-file stamp helper, the Bible scanner, the form header, the key-places header and the reader need the same edits. The build should probably be checked for any leftover `selvmap` reference. Existing copy and reader tests should pass unchanged, and that is the thing to confirm.